The end-to-end harness always launches the product engine. Some engine operations cannot be reached by any product request, so they go untested. Tests need a way to start a separate test build of the engine that serves extra test-only methods. Existing tests must keep running against the product executable.

Right now the EngineProcess constructor takes only a name. Before forking, it fixes the child's executable by calling enginePath(), which returns QVN_ENGINE_PATH. Every spawned engine is therefore the product binary, with no way to choose another. The test engine is the same service with extra methods registered through registerExtraMethod, and it is built to QVN_TEST_ENGINE_PATH. I want tests to pick it per process, not swap the binary globally, so one test can run the product and the test engine side by side.

I'll add testEnginePath() next to enginePath() and give the constructor a second executable argument that defaults to enginePath(). Existing callers then stay as they are. The header declaration of enginePath() has to move above the class so the default argument compiles. The path must still be built before fork, so I move the argument into the local path string where enginePath() was called. A test should start both binaries and check that a test-only method is answered only by the test engine.